An empty feeder currently reads as loaded on this scanner. The ADF status byte carries more than the paper sensor: the scanner also sets another bit when the feeder is closed and ready, even with no sheet in it. Callers need one shared, correct way to tell from that byte whether paper is actually in the feeder.

GetADFStatus hands back a single byte, which is the device's media check. The engine's own header already notes that bit 0 is the paper sensor. The trouble is this scanner also sets 0x20 when the feeder is closed and ready, and it does so even with no sheet loaded. So any caller that treats a nonzero byte as "paper present" will read an empty feeder as loaded. Which callers do that still needs a look. I would rather not leave each one to mask the byte its own way. I'll put a small inline PaperIn next to the GetADFStatus declaration, test only bit 0x01, and write down why 0x20 must be ignored.

Next I need to find every place that reads this byte and switch it to PaperIn, with the feeder checks before a scan as the likely first spots. A test should check three bytes: 0x20 alone means no paper, 0x01 means paper, and 0x21 means paper.